If a turn button is held while a panel (such as Save Motion) opens over it, the button never gets its mouse release. It keeps turning indefinitely. Disabling the widget under a held press should end the press, so the turning stops and does not resume later.

PointerWidget reports a press, each move and a release in its own coordinates, and the turn buttons start and stop their repeat timer (angletr) from the pressed and released signals. When choosing something like SaveMotion1 disables the page under a held button, Qt delivers no release to the now-disabled widget. The timer keeps running, so the turning goes on with the button already let go. The widget is the one place that knows a press is outstanding. I'll have it remember the last pointer position while held: set it on press, update it on move only while held, clear it on release.

I'll override changeEvent. On an EnabledChange to disabled, if a press is held, it emits released at that last position and clears the state. Clearing first means a later disabling doesn't end the press twice. Handling it in the widget instead of in each panel-opening path covers every way of disabling it. The test presses Image4, chooses SaveMotion1 and expects the timer stopped. It then releases and expects it still stopped.